A second Enter press on the login dialog, while the login sound is still playing, can open another main window. After one successful login there should be exactly one main window, and a repeated login attempt should do nothing.

The login test presses login, checks that the main window comes up with the title "Zelvar系列自助餐版", and flushes deferred deletes. It then expects the login widget to be either deleted or hidden. While the login sound plays, the dialog probably still exists and can still get a key press. When that happens, on_login_clicked probably runs the whole success path again and builds a second MainWindow. The fix belongs in the login handler. It should remember that login has already succeeded, or otherwise refuse a second run, and return early. Disabling the button alone is probably not enough, because Enter can reach the slot without going through the button.

The test should pin that down. If the dialog still exists, it calls on_login_clicked once more, as a second Enter would. It then counts the top-level widgets that are MainWindow instances and expects exactly one.